The terminal helper that hides typed input, used for password prompts, exposes POSIX terminal types in its public header. Anything that includes it pulls in platform-specific terminal headers. That works against the ongoing move of system calls behind portable helpers. The header should be platform-neutral, and echo suppression and restore should behave exactly as before.

EchoOff currently keeps a termios member, saved_, next to an int fd_ that starts negative and means "nothing to restore". Because of that, the header needs termios.h. I want to hide the saved state behind a forward-declared nested struct that holds the fd and settings, owned through a unique_ptr. Then the header needs only <memory>, and a null pointer replaces the fd_ < 0 sentinel. An opaque byte buffer sized for termios would also avoid the include, but it is fragile and harder to read. One small heap allocation per prompt costs nothing.

The behaviour has to stay the same. A non-terminal fd leaves saved_ null, so the destructor does nothing. If tcgetattr or set_attributes throws, saved_ is never assigned. The destructor stays out of line in the .cpp, where the struct is complete. I still need to check that the header declares the struct, whether copy and move are spelled out, and that no includer relied on termios.h arriving through this header. A test should check that on a pseudo-terminal ECHO and ECHONL are cleared while the object lives and are restored afterwards, and that a plain pipe is left untouched.